Every CalDAV request Vellumo makes opens a fresh HTTP session. A single sync, and a single calendar discovery, can send many requests to the same server. Each of them pays for a new connection and a new TLS handshake. That makes syncing slower than it needs to be and puts extra load on the user's server.

Requests belonging to one piece of work should reuse the server connection. That covers a whole sync, a discovery run, or creating the Vellumo calendar. One-off callers elsewhere should keep working as they do today.

Today `SendAs` builds the request, adds Basic authorization when the account has a user, and calls `HttpSend(request)`. `HttpSend` opens a WinHTTP session handle, sets its timeouts and secure-failure callback, sends the request and follows redirects, then closes the handle. So nothing is reused between calls. `DavLink::Send`, the `Propfind` helper used by `DiscoverCalendars`' `ask` lambda, and `MakeVellumoCalendar` all go through `SendAs`. Every PROPFIND, REPORT, PUT and MKCALENDAR therefore starts cold.

The HTTP layer now has an `HttpSession` object. It holds a WinHTTP handle that is opened lazily by the first `HttpSend` given that session and closed in its destructor. `HttpSend` takes an optional `HttpSession*` that defaults to null, so callers without one behave as before. In this file, I'll have `SendAs` and `Propfind` take an `HttpSession&` and pass its address through. I prefer an explicit parameter to a hidden global or static session. The header says a session is for one thread at a time, and a static one would outlive accounts and tie unrelated work together.

Each caller should own a session whose life matches its unit of work. `DavLink` gets an `m_session` member, so the connection lasts the whole sync and `DavLink::Send` passes it along. `DiscoverCalendars` declares a local session after the address check and before the `ask` lambda, so every PROPFIND in the discovery walk shares it. `MakeVellumoCalendar` sends only one MKCALENDAR through `SendAs`, but it still needs a session to satisfy the new signature. A local one there costs nothing extra.

One edge case is worth keeping in mind. A shared session applies timeouts and the status callback only from the request that opens it, so later requests inherit the first request's `stepTimeoutMs`. That is probably fine as long as this code uses the same timeouts throughout, but I should check. `HttpSession` is non-copyable, so `DavLink` becomes non-copyable too, and I need to check that nothing copies it. For testing, the end-to-end sync tests already count server requests. A check that a sync still completes and round-trips events over a reused connection covers this. Connection counts themselves would need the test server to report them, if it can.